The default monotonicMassRange() and usableMassRange() of ICalibrationTransformator throw a bare std::runtime_error. When one of these escapes from a transformator that lacks an implementation, nobody can tell where it was called from. These errors should carry a stack trace, with the exception type and message unchanged.

Right now both default implementations in ICalibrationTransformator throw a plain std::runtime_error with a fixed message. That is correct behavior for a transformator that does not override them, but the exception carries nothing that locates the caller. The project already has diagnostics/ThrowWithStackTrace.h, so I'll wrap each throw in KVRA_THROW_WITH_STACKTRACE instead of inventing a new exception type or changing the messages. Existing catch sites for std::runtime_error and any checks on what() keep working. Both functions still only throw, so their signatures and ignored parameters stay as they are.

The test DefaultRangeOperationsAreNotImplemented already checks the exact message texts. It needs the same header included and, in both catch blocks, an assertion that kvra::diag::attachedStackTrace(e) is not nullptr. That shows the trace really rides on the caught exception, not just that something was thrown. Other default-throwing members elsewhere may deserve the same treatment later, but that needs a separate look.